The game window does not always fit or sit right on the screen. Placement uses Qt's idea of the free area, which can ignore desktop panels. It depends on frame margins that may not be known yet, and it never shrinks the picture to fit. A window-manager move or grab in progress can also fight with our own placement. The window should come up wholly on the free area, scaled down if needed. It should also leave the window alone while the player is dragging it.

Today PlaceOnScreen reads the window handle's geometry and frameMargins and centres the outer size inside QScreen::availableGeometry. On X11 that area can overlook panels and bars. The margins are often zero until the window manager has framed the window, so the centring is off by the frame. The density in twips is also chosen once and never revisited against the real frame. I split the work in two. FitToScreen takes a frame estimate and picks the smallest twips-per-pixel from 15 up that fits the free area, skipped when the density is fixed. When the device pixel ratio is fractional it keeps one pixel in hand, because the logical size is rounded. PlaceOnScreen then centres using that same frame and our own size(). To make size() current I activate the layout in SetClientSize.

To avoid pulling the window back while the user is moving it, I add a WindowGrip fed by a grab query. Options gets a grabbed callback so tests can inject it; when it is unset, a real x11::GrabWatch is built. held() exposes the state. Tests should pin the fitting with a frame and a small screen, centring with margins, and held() following the injected callback.